The legacy renderer (`render --legacy`) needs two guarantees pinned down to match the streaming path. First, its output must be identical whatever `--threads` count is given, so a thread-count change can never alter a file. Second, a MIDI file whose length would exceed what the machine's memory can hold must fail cleanly: exit code 1, the same "error: the render would be …" message the streaming renderer gives, and no output file left behind. It must not try to allocate or write a partial file.

Today the memory ceiling lives in the streaming code. `frame_limit()` divides half the physical memory by a private `kBytesPerFrame` (the raw f64 pair plus the finished f32 pair). If `sysconf` gives nothing, it falls back to 1<<32 frames. `too_long` builds the refusal text, but it sits in an anonymous namespace, so no other renderer can reuse the check or the wording.

The legacy renderer probably holds a different number of bytes per frame at its peak. So rather than copy the limit, I'll make `frame_limit` take a `bytes_per_frame` argument that defaults to a public `kFrameBytes`. I'll scale the fallback by `kFrameBytes / bytes_per_frame`, so the fallback keeps the same byte budget and not the same frame count. I'll also declare `too_long` in the header. The legacy path can then compute its frame count, compare it against `frame_limit(its own cost)`, and return the shared message before it allocates or opens the output. I still need to check where the legacy render sizes its buffers, so the check comes first.

The test should render a known file with `--legacy --threads 1 --verbose`. It checks that the output is longer than 48000 frames, peaks above -30 dB, and that the verbose log mentions notes. It then renders with three threads and requires the left and right samples to be exactly equal. For the refusal, I'll build a file with the slowest tempo (0xFFFFFF) and a note-off at tick 0x0FFFFFFF. That run must exit 1, its stderr must begin with the expected prefix, and the output path must not exist.